Reading a whole number from text can accept a huge numeral as a small, wrong value. Once the digits grow past the internal cap, the running value can overflow and wrap around instead of being rejected. Any numeral beyond the supported range should be refused, however many digits it has.

In readWholeNumber the loop over the whole part first folds each digit into magnitude (multiply by ten, add the digit) and only then compares against kCap, which is 2^62. A magnitude just under the cap times ten already goes past the int64_t range. That is signed overflow, and in practice the value wraps. A long enough digit string can land back under the cap and pass the check, so it is accepted as some unrelated small number.

I want to keep the threshold where it is (magnitude may reach kCap but not exceed it) and only test before the arithmetic. The test becomes magnitude > (kCap - digit) / 10, which bounds magnitude * 10 + digit by kCap without computing it, so nothing can overflow. Widening the type or using overflow builtins would also work, but this keeps the code plain. The later ++magnitude from roundsUp can still add one past the cap, and that stays in range. Tests should cover a value of exactly 2^62 being accepted, 2^62 + 1 being rejected, and very long digit strings being rejected rather than read as small values.